The dimension-weight code computes the total information in two places, and the two do it differently. The nested path calls the mapping's `values()` method. The per-dimension shares path reads the dict's storage directly, so a dict subclass that overrides `values()` gets a different total there. The nested path also passes the row-sum axis to `frame.sum` positionally instead of as `axis=1`. Both sums should follow the Python semantics the extension mirrors, so that subclasses, mocks and pandas see the same calls. Shared constants should come from the common constants source, not module state.

Today `nested_information` builds the total by calling `iv.values()` and then the cached builtin `sum`. `shares` instead calls `PyDict_Values(dim_iv)`, which reads the dict's storage and skips any `values()` override. The total a user sees can therefore depend on which path ran. The row sums are computed as `frame.sum(1)`, with the axis given positionally, so anything that inspects or intercepts the call sees a different signature than `axis=1`. That includes a DataFrame subclass or a test double, and probably pandas' own handling of positional arguments.

I want one helper that does `sum(iv.values())` through a real method call and the builtin `sum`, and both paths should use it. I could also make `nested_information` use `PyDict_Values`, but that is faster only for plain dicts and wrong for subclasses. Going through the method keeps one meaning everywhere. For the row sums I pass `int1` with the `axis` keyword from the constants table, which is probably a keyword-names tuple that `call_method` accepts.

The cached `int1`, `builtin_sum` and keyword names now come from `constants()` rather than `state()`. So this file includes the constants header, and every use of `state().int1` or `state().builtin_sum` here has to switch, including `single_weight`. `unpack_weights` is now declared in the shared header for other callers. Its local definition has to go so it is not defined twice, and its definition needs to live in the shared source; that still needs a look. An empty iv still sums to 0, and the following true division of the row sums by it gives inf or NaN rather than raising, which I leave as it is. Errors from `values()` or `sum` propagate as empty refs, as before.

A test should use a dict subclass for `dim_iv` whose `values()` override returns something visibly different, and check that the shares reflect the override. It should also record the arguments `frame.sum` receives and pin that the axis comes by keyword. Finally, it should confirm the single-value path still returns the pair (1, iv).